When an installed kit's record file gets its status changed after it is written, for example by a chmod or by a rollback that puts it back, its change time moves forward. Files that users edited after installation then look untouched, and updates or uninstalls can remove or overwrite those edits. The check should rely on when the record was actually written.

Today ReadDatedRecord calls fstatat on the record without following symlinks and stores st_ctim in read.changed. Callers compare each installed file's st_ctim against that time in UnchangedSinceRecord and treat files changed before the record as untouched. The flaw is that ctime moves on any metadata change. A chmod or a rename-back of the record pushes the time forward, so a user's edit made in between falls "before" the record and is skipped. I'll switch to statx and ask for STATX_CTIME | STATX_BTIME. I'll use the birth time when the filesystem reports it and it is earlier than ctime, and fall back to ctime otherwise, because many filesystems or kernels leave STATX_BTIME unset. Taking the earlier of the two keeps the comparison conservative. The record only counts as dated when STATX_CTIME is in the mask. The field becomes read.written, and the parameter of UnchangedSinceRecord gets the matching name.

A test should edit a recorded file, then wait briefly and chmod the record to its own mode so only its ctime moves. It should then check that the edit is still detected on the next update.